The program needs a cheap way to ask whether the herd database holds any records at all, in any record type's table, without counting every row. Separately, ISO date text should always match the form dates are stored in, so the two cannot drift apart.

Today `Tdm` can only answer "are there records?" through `rowCount`, which counts a whole table. Asking that for every record type would scan all rows just to learn whether one exists. I want a yes/no check that walks `recordTypeCodes()` and, for each code, prepares `SELECT 1 FROM` the quoted table with `LIMIT 1`. It returns true on the first row it finds and false only when every table is empty. This lets the engine stop early, and quoting through `quoteId` keeps odd codes working. A test should pin down that an empty database gives false, and that a single row in any one record type's table gives true.

`isoDate` builds its text by hand: the year zero-padded to four digits, then the month and day zero-padded to two. That duplicates what `storedDate` in Layout.h probably already defines for the stored form. I would rather have `isoDate` return `storedDate(d)` converted with `QString::fromLatin1`, so there is one definition of the date text. I still need to check that `storedDate` gives the same output for years outside four digits and for invalid dates. A test should compare `isoDate` with the old padded form for ordinary dates.